The workbench class `Mesa` exposes its state as public fields: the DC supply board, the on/off flag, the component list, the boards, the cables, the clock, the base node and the identifier counter. Any caller can overwrite them. That makes it hard to trust guarantees the tests check, for example that a malformed file or writing a report leaves the workbench unchanged. Outside code should only be able to read this state, through read-only accessors with the same names (`fuentedc()`, `bON()`, `componentes()`, `tablero()` and so on), while `Mesa` itself stays the only thing that changes it.

Right now the tests and the rest of the program reach straight into `Mesa`. This analyzer test dereferences `mesa.fuentedc` to wire the supply and to measure the image width. It checks `mesa.bON` after `EscribeInforme`. The BCD counter showcase indexes `sesion.mesa.componentes[0]` and takes `sesion.mesa.tablero[4].get()` to get the switch board. All of these are plain field accesses, so nothing stops a test or a caller from assigning to them. The promises we test, such as "the report does not touch the workbench" or "a malformed file leaves `nodoBase` and `nIdentificador` alone", then only hold by convention.

I plan to make the fields private and give each one a const accessor with the same name, keeping the stored member under a trailing underscore, as in `tablero_`. Keeping the names means call sites only gain parentheses, and the tests still read the same. Getter prefixes or friend declarations for the tests would spread churn for no benefit. I also want to remove the scratch members `pCasilla` and `tableroProtoboard`, which `MotivoParaInsertar` currently writes as a side effect. The placement result goes into an out-parameter, `LugarDelChip*`, and the per-pin check moves into a free helper that takes the hole and the breadboard explicitly. That way a read-only query no longer mutates the table.

A few call sites need a closer look. `tablero()` returns the vector by reference, so `tablero()[4].get()` still yields a non-const `Tablero*`, and the test can pass it to `PonEntrada`. `componentes()[0].DireccionDeCasilla(pin)->Indice()` needs `DireccionDeCasilla` to be callable through whatever reference the accessor hands back. If the accessor is const, that method has to be const too, which I still need to verify. `*mesa.fuentedc()` has to bind to a non-const `Tablero&` for `usuario.Cablea`, so `fuentedc()` should return a plain `Tablero*`. The same rename runs through the file-reading tests, the selection tests and probably the program code that used these fields. I will go through every use the compiler flags.

No behaviour should change, so the existing assertions are what pin it down. The report still leaves `bON()` false and the sample count unchanged. The whole-circuit image is still wider than the span from the supply to the LEDs. A malformed load still keeps `nodoBase()`, `nIdentificador()`, the occupied port and the inserted chip. Once these fields are read-only accessors, any assignment to them from outside `Mesa` will fail to compile, which is the guarantee I'm after.